The channel file now carries the air path inputs (pipe wall roughness, bends, loss coefficients, filter drop, fan efficiency), and each run writes one more result file, for the hydraulics. The hostile-input tests have not caught up. No catalog case feeds a broken air path value through a channel file. The tests for interrupted and unwritable result sets still count the old number of files and progress calls, so they no longer match what a run does. The catalog should prove that bad air path cells refuse the file with a clear message. The result-writing tests should count the extra file and the extra stopping point.

The catalog builds each hostile case from a base file that `Grundlage` produces. Every `.ewt.db` name is written today from `Lauffaehig()` with its default air path. A channel saved with the default hydraulics gets only the ten classic columns. The air path values ride in extra columns, and the writer probably adds them only when they differ from the start values. So `Zelle` on column 13 or 18 of "k.ewt.db" would aim at a column that does not exist. I need a base file that really has those columns.

I'll add a special name, "luftweg.ewt.db", checked before the generic `.ewt.db` suffix branch. It saves a runnable model whose `Hydraulik.Filter_Pa` is 40. One non-default value is enough to make the writer emit all the extra columns. 40 Pa is a plausible coarse-filter figure and sits well inside the 0 to 2000 Pa range, so the base file itself loads cleanly. Changing "k.ewt.db" for everyone is the other option, but it would quietly alter the base of every existing channel case. A separate name keeps those cases exactly as they are.

I want three kinds of failure. First, a value that parses but is out of range: fan efficiency 0 in row 1, column index 17. The loader should answer with the air path wording, including the range 0.01 bis 1. Second, text where a number belongs: "zwei" in the bends column, index 12. That should fail earlier, in the generic cell reader, with the usual "in Zeile 1, Spalte 13 (Boegen)" message. This shows the extra columns go through the same parsing as the old ten. Third, a per-pipe-type value in the second row: a register roughness of -1 at row 1, column 10. Here I match only the tail of the message, from the field name to the range, so the test does not depend on how -1 is printed. All three are expected as `Abgelehnt`, refused at load, not at run start.

On the result side, a run now writes a hydraulics file alongside the others. In `ErgebnisdateiIstEinVerzeichnis` every file of the set stays unwritten when the overall results path is a directory. So `nichtGeschrieben` grows from 16 to 17, and the error text still names only the first failing file.

`StoppWaehrendDieErgebnisseGeschriebenWerden` relies on the exact sequence of `procMsg` calls. Writing the new file adds one check, after the profiles and day courses and before the set replaces the earlier one. The loop over early stops therefore has to run up to 3 + 10 + 1 + 1. For every stop in that window the directory must stay unchanged. The "too late" stop moves from call 15 to call 16, where the files are already in place and the late-abort message appears. The comment above the loop should name the new stopping point, so the arithmetic stays readable.

What these tests must pin down: a bad air path cell refuses the whole channel file with the specific message. A non-numeric cell in an extra column gets the generic column message with the right column name. Stopping anywhere before the final swap, including just before the hydraulics file, leaves the earlier result set untouched.